The SMS backup and restore code repeats the numeric string resource IDs it reports. It has its own local constants (131 and 132 for backup, 136 and 138 for restore), and the string table has the same numbers typed in literally. These can drift apart without anyone noticing, so a job could report the wrong message. Each string ID should be defined once and used by both the table and the jobs. The outcome type also should not be specific to SMS, since other programs report the same kind of result.

Right now RunSmsBackup returns kBackupFailed (131) or kBackupSucceeded (132) from constants in this file's anonymous namespace. The restore file does the same with kRestoreSucceeded (136) and kValidationFailed (138). The Skeldra string table separately lists {131, "Error occurred. Backup Failed."} and the other entries as bare numbers. Nothing connects the two sets, so renumbering one side silently breaks the messages. The Marrowind table reuses 131 to 138 for different strings, which makes raw numbers easy to mix up across programs. I'll create a per-program header of named IDs, which this code includes as skeldra_string_ids.h. The string table and both jobs will refer to skeldra_strings::kBackupFailed and the rest. That beats keeping the local constants and adding comments, because the compiler then checks that both sides agree.

I'm also renaming SmsJobOutcome to JobOutcome, which keeps the fields stringId, text and doneBeforeMessage. Every user has to follow: RunSmsBackup, RunSmsRestore, the test PrintTo and the test helpers. The tests still declare their own numeric constants such as kValidationFailed = 138. That is useful as an independent check that the shared IDs keep their old values. The tests should confirm that success, a failed write and a validation failure still produce the same IDs and doneBeforeMessage flags. A file error should still return stringId 0 with non-empty text.